When the gateway is started with a bad command-line option, such as an out-of-range value, an unknown flag or a missing broker, it should exit with status 2 and name the offending option on standard error, so systemd reports a failure and the operator can see why. Help and version requests should still exit 0.

Today the end-to-end tests check that bad settings are refused at start through the log. Nothing pins down the process exit status or what reaches standard error when argument parsing itself fails. For a systemd unit, what matters is a non-zero status (2 here) and a message naming the flag: --keepalive, --mqtt-version, an unknown option, or the "--broker is required" text when the broker is left out. A clean exit from --help or --version must not be reported as a failure. The option-handling code probably needs a look so that each of these paths returns 2 and prints that name.

I want a plain table-driven test outside the fixture, since no broker or serial ports are needed. I'll run the binary through runCommand, redirect stderr into the captured output and discard stdout, and wrap it in timeout 10 so a parser that falls through into normal startup cannot hang the suite. Each case checks the status and that the named text appears. For help and version the expected text is empty, so only the status really matters there.